In large trees that no longer fit in the caches, the packet walks test every triangle of a leaf across all lanes. This happens even when only one lane reaches that leaf, which is most leaves at a million triangles, so a lot of work goes to idle lanes. When a lane reaches a triangle leaf alone, it should get a cheaper test that returns exactly the same answers.

Right now the one-ray walks (closestWideHit, wideOcclusion) test a triangle leaf using the ray in the triangle frame from triangleRayOf. The packet walks have no way to ask for that test for a single lane, so they run each triangle's test across every lane. On the sheet, at a million triangles a leaf is reached by about 1.1 lanes on average for camera rays and 1.4 for shadow rays. I'll declare three entry points in this header, one for each test the one-ray walks make on a triangle leaf: the closest-hit test that can lower a WideHit from `entry`, a yes/no "blocks short of t", and the summed blocking value wideOcclusion uses. Each takes a bare origin and direction so the packet side can pull out one lane's ray.

This only pays when the tree is past the caches, so the size check moves into the build as a pastCaches flag, and fetchesAhead will read that flag too. The answers must match the one-ray walk bit for bit. The packet test should set pastCaches both ways and check every lane against the one-ray walk.